When the packet-capture library is missing functions, as Wine's is, the CAB transport still tries to run and fails deep inside discovery or when it opens a device. The CAB driver should be switched off with a clear logged reason. Discovery and device opening should fail with that same reason.

Right now async_find_devices goes straight to pcap_findalldevs inside its try block. The pcap_handle constructor called load_capture_library and then pcap_create. Neither one checks whether the loaded library actually provides every function the driver uses. Under Wine some of those functions are missing, so the failure shows up late and unclearly. I want one check, capture_library_usable, that returns false and fills in a reason string. I'll call it at each entry point rather than relying only on the load step.

In async_find_devices I'll put the check at the top of the existing try. It throws a runtime_error carrying that reason, so it takes the same error path as a pcap_findalldevs failure. pcap_handle gets the same guard. enabled_transports logs a warning and leaves set.cab empty when the check fails. The EnabledTransports test should then expect cab to be set exactly when capture_library_usable returns true, and print the reason when that expectation fails.